The application keeps its list fonts, measuring device contexts and shared text buffer as loose raw handles and pointers. Each of these has to be created and freed by hand, and tests have to clean them up too. Fonts, measuring contexts and the text buffer should each have a single owner that releases them on its own. The table viewer must keep working with them after the change.

The table viewer's dialog setup currently feeds the text grid its two measuring contexts from a->measureDc1 (bold) and a->measureDc2 (plain). LoadMonographTable writes the parsed table title into the raw a->textBuffer, cut to kTextBufferSize - 1 bytes and NUL-terminated. The app setup is moving these into one list-fonts group and an owning buffer, so this file must follow. It should read a->listFonts.measureBold and a->listFonts.measurePlain. It should call .get() where it needs a raw pointer, which is the null check and the memcpy destination. Indexing a->textBuffer[length] can probably stay, if the owning block type supports operator[]. I should confirm that.

Nothing about the logic changes: the same truncation bound, the same null guard and the same bold-for-frozen-header choice. The test fixture has to allocate the buffer through the owning block and set listFonts.measureBold and listFonts.measurePlain. It should then stop calling DeleteDC by hand. It should still check that the title text ("Dose & interval") reaches the buffer, and that the grid gets the expected rows and columns.